When the frame's picture is released while a post-processing pass is still open, and that pass's render target is still pushed, the pass should be closed. Its pushed target should be popped so that the render target stack goes back to the depth it had before the pass. Otherwise a stale pass and a leftover target carry into later frames.

Only the test is in front of me. It shows the setup on the null device: a screen render target is set, a frame begins, the depth of RenderTargets is noted, a target is pushed with AddRenderTarget, and PostPassOpen is set to 1 to mimic a pass that was left open. The test then expects ReleaseRenderTargetTexture to clear PostPassOpen and bring RenderTargets.depth back to the noted value. ReleaseRenderTargetTexture probably does not do this today. I need to check that. If so, the fix belongs in that function: when PostPassOpen is set, pop the pass's target and clear the flag before the texture goes. The caller should not have to remember it.

The test pins down both outcomes, the flag at 0 and the stack depth restored. It does not check what happens when no pass is open. The existing test TheFramesPictureIsMadeOnlyWhenSomethingDrawsIntoIt already calls ReleaseRenderTargetTexture with no pass open, so that path must keep working. The pop should therefore be guarded by PostPassOpen and never underflow the stack.